The screens that work with points of interest have no single, program-wide record of which point the user has picked. The search-results and location-details screens need to share one, and the details screen needs to ask the screen host for the place it should show. Today only the main dialog can read that place. File and user-point commands also need to act on the row the user chose in the main list, named without the interactive-item marker. Helpers are currently duplicated across files, and the map-folder file rules live in the main dialog header. These should be gathered in one place.

At present the screen host interface gives screens the announcement history, the current screen id and the popup-menu context, but nothing about point-of-interest selection or the place chosen for details. CMainDialog keeps m_detailsLocation and exposes it only through a non-virtual LocationForDetails. So a screen that reaches the host through IScreenHost cannot get at it. I am adding two pure virtuals to IScreenHost, GetPoiSelection and GetLocationForDetails. CMainDialog owns a PoiSelection member and returns it, and it renames its accessor so it overrides the new virtual. The test host, ScreenHostTest, must then implement both, with its own selection and an empty EngineRef for the details place. I keep the selection as a plain struct owned by the dialog, not a global, so that tests can hold their own.

ReviewSelectedItem currently works out the selected row and reads its text inline. I split that into SelectedRow, which returns -1 when there is no list or no selection, and a local RowText helper. SelectedItemName builds on these and strips the interactive-item marker only when the marker is non-empty and the text starts with it. The review dialog keeps showing the full row text, marker included, as it did before. The row text is still read into a 1024-character buffer.

HasFix and IsFix are duplicated in the announcement code and the commands file. Both go in favour of shell::HasFix. The route-file name check, the map-folder lookup and NewValueObject move out of the commands file into a map-folder module. kMaxFileNameBytes therefore leaves the dialog header, and any other users of that constant probably need a look. Tests should pin down that SelectedItemName removes a leading marker but leaves a marker in the middle of the text alone. They should also check that with no selection it returns empty and SelectedRow returns -1.